Bulk deletes and renames of members on PostgreSQL become very slow as the table grows. The time rises roughly with the square of the row count, because each row's trigger ends up scanning the whole gram table. Deleting or renaming many members should cost about the same per row no matter how large the table is. Existing databases also need this fix. When the index table and trigger are already in place, the trigger logic should be brought up to date without dropping and rebuilding the gram entries, since rebuilding can be expensive on a large table.

Today pgEnsureGrams takes a gram index as already present when pgTableWithTrigger finds the gram table and its trigger. If they are missing, it drops any leftovers, creates the table with a primary key of (gram, num, mid), writes the plpgsql trigger function inline, and attaches the trigger. The function skips updates that touch none of the ID, the indexed columns or the order column. On delete or update it runs a DELETE filtered by num, mid and "gram IN (subquery over OLD's grams)". On insert or update it adds NEW's grams with ON CONFLICT DO NOTHING.

The slow part is the delete. The subquery form "gram IN (...)" seems to be planned as a semi-join that walks the whole gram table for each row, rather than probing the primary key. Gram is the key's leading column, so a delete over many members touches the whole table once per row, which is quadratic. If I turn the grams into an array first and compare with "gram=ANY(ARRAY(...))", the planner gets a plain list of values and can do one index lookup per gram on the key.

Existing databases already have the old function, and pgEnsureGrams returns early for them. So presence has to mean the current function, not just the table and trigger. I'll add a check against pg_proc: it looks in the current schema for the function named by gramFunction(ix) and requires the source text to contain "gram=ANY(ARRAY(". pgGramsPresent then requires both the table with its trigger and that check. Matching on the source text is crude, but it needs no extra metadata table and no version counter, and the marker substring is unlikely to show up by accident. If the source changes again later, this marker has to change with it.

Rebuilding everything when only the function is stale would throw away and recompute every gram row, which is exactly the cost to avoid on a large table. The stored rows are the same under both function forms, so I'll split the CREATE OR REPLACE FUNCTION text into its own helper. When the table and trigger exist but the function is old, pgEnsureGrams calls only that helper and returns. The fresh-build path calls the same helper, so there is a single definition and the check always matches what gets written. Because the helper uses CREATE OR REPLACE, the trigger keeps pointing at the same function. It should not need to be recreated, though that is worth confirming.

Edge cases: the order-column handling and the unchanged-row shortcut must carry over exactly, including appending the order column only when it is not among the indexed columns. I also need to confirm that pgRowGrams's output is a single-column select that can sit inside ARRAY(...). If a row has no grams, ARRAY() gives an empty array, so nothing is deleted, which is correct. The pg_proc query depends on current_schema(), so it has to run in the same schema the function was created in. Callers that expect pgDropGrams to run whenever the index is "missing" should be checked, since the upgrade path now skips it.

Tests should cover four things. First, a fresh index carries the new function and counts as present. Second, a database with the old function body is detected as stale and upgraded in place, with the gram rows left untouched. Third, deleting and renaming members still removes and rewrites exactly the right grams. Fourth, if possible, EXPLAIN on the delete inside the function shows an index lookup on the primary key rather than a sequential scan.